The viewer window test builds its fake images through the program's own image helper. That helper cannot make images as wide as the viewer can show, up to 65535 pixels, so the test cannot reach the viewer's full range. The test should create images of any size the viewer accepts.

Today show_image calls image_create_argb32 from image/image_gdiplus.h to get a GpImage, then disposes the previous one and swaps the new one into g_viewer.image. The viewer itself displays images up to 65535 pixels wide. The program's image builders stop short of that, so a test that wants to push the viewer to its width limit cannot get a bitmap this way. I don't want to widen the builders' limits just for a test, because those limits probably protect the real decode paths. Instead the test calls GdipCreateBitmapFromScan0 directly, with PixelFormat32bppARGB, a null scan0 and stride 0, and asserts that the result is Gdiplus::Ok.

That creates a GpBitmap rather than a GpImage. Assigning it to g_viewer.image still works because GpBitmap derives from GpImage in the flat API. The width and height need casts to INT. Once the helper is no longer called, the include of image/image_gdiplus.h can go. Tests that use large widths should pin down that the viewer handles the 65535 edge.